The annotation header does not follow the project's formatting rules. The nested Input and Found structs put their opening brace on the same line as the struct name. Trailing comments on the Input members are padded with extra spaces to line them up in columns. The ReadResult enum is written on a single line. A run of the project's formatter would rewrite these spots, which adds noise to unrelated changes and makes diffs harder to review. The file should match what the formatter produces, with no change in behaviour.

The header declares the AnnotationKinds class with two nested plain-data structs. Input holds a record's values prepared for the PDF side, and Found holds what MuPDF reports about one annotation. It also declares the ReadResult enum with ReadOk, ReadSkipped, ReadOutside, ReadUnsupported and ReadFailed. The code works. The trouble is only layout. The struct braces sit on the declaration line, several trailing comments on members such as color, packedColor, border, createWidth, fontSize, a and counts are aligned by hand with runs of spaces, and the enum is a one-liner. The formatter's style evidently differs on all three points, so any formatting pass over this file produces churn.

The fix is to make the file match the formatter output exactly rather than tidy it by eye. Each struct's opening brace goes on its own line. Every trailing comment gets a single space before the double slash instead of column alignment. The enum's values are broken onto one line each, continuing after the first value on the enum's line. That enum layout looks unusual, but it is what the formatter emits for this configuration, and hand-editing it differently would just be reverted on the next run. The same pass apparently reflows other files too, such as a test whose row initialiser list is joined onto one long line. So this is best done as one formatting sweep, not a per-file taste decision.

Nothing semantic may move. Member order, default initialisers, comment text and the enum's values and their order must stay identical. Fields like the mutable quads vector and the fz_empty_rect defaults must be untouched. I keep every comment verbatim, including the ones explaining when interior is written and what drawnContent holds.

There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter on the file yields no further edits. Existing tests should pass as before, since ReadResult's enumerator values do not change.